The file-error messages look up their wording by bare numbers such as 530, 531, 533 and 205. A reader cannot tell which message each number means, and a wrong number goes unnoticed. The wording should be referred to by meaningful names, the same way other parts of the program are starting to do, so that mistakes in picking a message are easy to catch.

fileErrorText picks a message by the kind of the kov::FileError. A Format error uses text 530 with the detail appended. A Write error uses 531. Missing and Read errors fall through to 533. protocolWriteErrorText uses 205. All of these are raw indices passed to state.text(), so neither the reader nor the compiler knows they mean "damaged", "not written", "not read" and "protocol not writable". The menu table and the batch workspace are switching to named constants in the kov::txt namespace in shell/texts.h. I'll include that header here and use FileDamaged, FileNotWritten, FileNotRead and ProtocolNotWritable.

The constants must carry exactly the old indices (530, 531, 533, 205), or the wording users see will change. That is worth checking in shell/texts.h. Everything else stays as it is: the quoting, the " !!!" suffix, the detail handling, and the switch's fall-through. Because nothing visible should change, the existing message tests should pass untouched. Any test that asserts placeholder output for these errors pins this down.